Running make-demo on a directory that already holds a real EAW game or a KEX library silently writes over it. The demo replaces eaw.exe, eaw.ini, HOF.DAT and more. It should refuse, writing nothing, whenever DIR already has an EAW or KEX folder in any letter case.

Today MakeDemo goes straight to MakeGame(root / "EAW") and MakeLibrary(root / "KEX"). It never checks what is already there, so a user who points it at their game's parent directory loses eaw.exe, eaw.ini, HOF.DAT and the rest. I want the check to happen before anything is written, so that nothing is half-written. It has to find the folders case-insensitively, because on Windows "eaw" and "EAW" are the same folder. The existing FindCi helper does that lookup, which is better than a plain exists() on the exact name.

I throw Refused rather than FileError, because this is a deliberate refusal and not an I/O fault. That needs base/errors.h. The message names the folder that was found. Either folder alone is enough to refuse. The header doc and the help text need to say so too. A test should pin that an existing "eaw" or "Kex" folder makes the call throw Refused and leaves the folder's contents untouched.